When the library's real path cannot be resolved, the default program folder is worked out from the name it was loaded by. A relative name points somewhere wrong once the process changes directory. It should fall back to the fixed system data folder instead.

DefaultProgramFolder asks dladdr which file holds this code. It then tries realpath on dli_fname, and on failure it keeps dli_fname unchanged as the library path. It takes everything before the last slash (or "." if there is none), appends VFUTILS_DATADIR_FROM_LIBDIR and normalises the result. realpath can fail when the file has been removed or a folder above it cannot be read. In that case dli_fname may be a relative name. It is resolved against the current directory, which may have changed since loading, so the folder we return can be unrelated to where the library actually is.

I want a realpath failure to return "/usr/share/vfutils", the same fallback the dladdr-failure branch already uses. I don't want to keep dli_fname when it happens to be absolute. That would add a second path for a rare case, and an absolute name that realpath cannot resolve is stale anyway. Success still derives the folder from the resolved path. A test should make realpath fail, for example by deleting or hiding the library file, and expect the fixed folder.